The ordered-jobs tests check that jobs are finished in the order they were given, that only a bounded number are in hand at once, and that workers run them. Nothing checks the order in which a free worker picks up queued jobs. If a worker took the newest job instead of the oldest, the job that has to finish next could sit in the queue while later ones run, and every Finish behind it would wait. The tests should pin down that a worker always starts the oldest queued job first, and the file's header should say so.

Today the main test, JobsAreFinishedInTheOrderGivenWithABoundedNumberInHand, records finish order, the number of jobs in hand, and which threads ran the jobs. Finish order is restored whatever order the runs start in, so that test would still pass if workers took queued jobs newest first, or in any other order. Start order is what keeps the head of the line moving: the job whose Finish is due next should be the one that runs first. I haven't checked the queue inside TOrderedJobs yet, so I'll look at how it hands out jobs. Either way, the test should pin the oldest-first rule.

Start order is hard to observe with several free workers, because they race for jobs and the recorded order would be nondeterministic. So I want one worker draining a full queue while the other is held. My plan is to use two workers and first give two gate jobs. Each one counts itself in gatesReached and then waits on a condition variable until its own gate opens. The test waits until gatesReached is 2, so both workers are held. Only then does it give six start jobs, each of which appends its index to a shared list. Opening gate 0 frees one worker, which takes every queued job alone. The test waits for all six starts, opens gate 1, calls FinishAll, and expects the list to read 0 through 5. I'm not using sleeps or timing, because they would make the test flaky. All the state sits in one struct under a single mutex with one condition variable and notify_all, which keeps the wait conditions simple.

The main edge case is a deadlock. Give may wait when too many jobs are in hand. With both gate jobs held, if Give blocked on a start job, the test would hang before it ever opened a gate. A static_assert that 2 plus the queued count stays below 2 * worker_limits::JobsPerWorker keeps the numbers honest if that limit changes. That assumes the in-hand bound is worker count times JobsPerWorker, which I should confirm against the class. A second trap is giving the start jobs before both gates are reached, because then a worker could take a start job before settling at its gate. Waiting for gatesReached == 2 rules that out. A gate job holds the log mutex except while inside wait, which releases it, so start jobs can still record themselves.

I need two workers, not one. The existing test shows that with a single worker the jobs run on the calling thread, and then Give itself would run the gate job and block. Two workers keep every run off the test thread.

Apart from the test, the file needs the condition_variable include, and its header comment should mention that workers take the oldest queued job first. The test should pin down the exact start sequence, not only that every job eventually ran.